Idle waits wake up far too often. The default wait slice is only 2 ms, so a program sitting in a wait loop polls hundreds of times a second and burns CPU for nothing. Idle waiting should cost next to no CPU, and every wait must still end at once when its condition changes.

Today WaitAndPump defaults to maxMs = 2, and callers such as the FTP client's listing and drain-reply loops, plus the test helpers, pass 2 explicitly. Each call collects, then dispatches. The conditions these loops test change only through a posted message, a socket notice, a due timer or a signal. Each of those already ends the wait at once, so the slice length does not affect responsiveness. It only sets how often an idle loop wakes with nothing to do. I'm raising the default to a named slice of 100 ms so callers share one value instead of hard-coding 2. I'll also document in the header why a long slice is fine.

Callers have to stop passing 2 and use the default. The shared test helpers PumpUntil and PumpFor should do the same. Wait loops with a short deadline, like DrainReply's 950 ms, may now overshoot that deadline by up to one slice. That is acceptable but probably worth a look. The idle-CPU test should measure only this thread's CPU time, so busy threads elsewhere don't skew it. It should then pin that a second of default waits stays under its CPU budget.